The click benchmarks run once each, so on a shared build machine a single noisy run can make a click look far slower relative to its check than it really is. The stated goal is also vague ("a few times"). I want results that are stable enough to compare, a tighter and explicit target of under 1.5 times the check's own time, and the header comment to explain how to read the output.

Right now every benchmark is registered through the `add` lambda in RegisterAll, which only sets the unit to milliseconds, so Google Benchmark runs each one a single time. The ratio between "alone" and "click" is therefore at the mercy of whatever else the machine is doing. Averaging repetitions would still fold that interference in. The fastest run is the best estimate of what the code itself costs, because noise only ever adds time. So I give every benchmark a fixed number of repetitions, 10, and a custom "min" statistic, computed as the minimum element of the per-repetition values, which Google Benchmark then reports as "_min". Putting this in `add` covers all the benchmarks of every folder in one place and keeps each suffix variant consistent.

The min function needs `<algorithm>`. It is only safe if the vector is never empty. With repetitions set to 10, Google Benchmark should always pass a non-empty vector, though I should confirm that when I run it. The header comment needs to state the new 1.5× goal and point to `--benchmark_report_aggregates_only=true` so readers can hide the individual repetitions. To verify, I'll run the binary and check that each benchmark shows ten runs plus a "_min" row, and that the flag reduces the output to the aggregates.